A stock's properties card finds its stock by symbol in whichever set is current when OK is pressed. If the set changes while the card is open, or the symbol appears twice, the alerts can go to the wrong record or fail. The card should stay bound to the exact record and set it was opened for.

Today Properties keeps only a QString symbol. The constructor reads its record through FindSymbol. cmdOK_Click calls stockSet().setLimits(symbol, …), which looks the symbol up again in the set shown at that moment. So the card is tied to a name, not to a record. I am replacing that with a const StockRef stock that holds the set and the index. The constructor reads the record through stockSet().recordsOf(stock.set), with the index clamped to the set's range. OK passes the ref to setLimits, which returns an Outcome. The message box then uses Outcome::NotSaved for the exclamation and the information icon otherwise.

ShowProperties now takes a StockRef, so every caller has to change. The caption test opens one with stockSet().refOf(0). The main window probably needs to build refs from the new SymbolRecord per row. The double-click test has to read first->stock.symbol instead of first->symbol, matching each card to its row. It should still check that OK writes to that card's own record.